When a table is sent to Access with type customisation, the OK button of the customisation dialog builds the CREATE TABLE statement by putting each field name between square brackets exactly as it is. A field name that Access cannot hold therefore produces a broken statement, and the failure only shows up later. Examples are names containing . ! ` [ ] or control characters, or names that are too long. Before anything is built, the user should be told which column name Access refuses and why. The user should be offered a usable replacement to accept or edit, or be able to cancel and keep the dialog open unchanged.

Today pushButton2Click walks the field list under a ui::Command. It picks the identifier quotes for the target and builds each identifier by concatenating quotes.open, the name and quotes.close. Numeric names are replaced by NewFieldName and recorded in mOldFieldNames and mNewFieldNames. For MySQL a backtick inside a name breaks the quoting. For Access, a name containing ] or any other character Access refuses cannot be bracketed at all. No escaping can fix that, so the name itself has to change before the statement is made.

For an Access target I will check the names right after step 100, before the other numbered steps start. A new member, renameFieldsAccessCannotHold, goes over list1_ and skips numeric names, because OK already replaces those. For every other name it asks db::accessNameProblem what is wrong. While there is a problem, it shows an input prompt. The prompt opens with db::accessNameRefusal's sentence for a "column" and offers accessNameSuggestion as the default. An empty answer means the user declined, and then pushButton2Click resets okRunning_ and returns so the dialog stays open, keeping any rename already written back. Each answer is checked again, so a second bad name is refused too. A valid new name is written back into the list item, so the later steps and the type list pick it up with no extra bookkeeping.

I will also route both identifier steps through a shared quoteFieldName. Brackets then go through db::bracketAccessName, and backticks through db::quoteMySqlName, which doubles any backtick inside. That replaces the raw concatenation here and in appendCustomColumn. Quoting in the default mapping and insert heads moves to the same helpers, and the dump command moves to db::quoteAccessName. The declaration of inferTypes changes along with the new member.

accessNameSuggestion needs care. It replaces . ! ` [ ] and control characters with underscores and drops leading blanks. It then cuts the result to 64 UTF-16 units: a four-byte UTF-8 sequence counts as two units, and no sequence is split. If the result is empty, or still has a problem, it falls back to "Field". Tests should pin down several things: the replacement characters, leading-blank removal, the 64-unit cut at a surrogate-pair boundary, and the fallback. A declined prompt should leave the list untouched and the dialog open. An accepted rename should appear bracketed in the statement, and MySQL names containing backticks should come out doubled.